The convex hull and polygon area give wrong answers for thin or oddly scaled shapes. Long narrow patches along a river or coast, especially at map coordinates in the millions, come out with areas that are visibly off. Hulls can keep or drop the wrong corners because turns are judged with rounded products, and coordinates that are very large or very small can overflow or underflow. I want the hull to be the true hull of the given doubles at any scale. I want the area to be the exact area rounded once, the same in either winding direction.

Today the hull code judges every turn with a plain `Cross(o, a, b)`, which is (a.X − o.X)(b.Y − o.Y) − (a.Y − o.Y)(b.X − o.X) in doubles. When the two products nearly cancel, as they do for three almost collinear points far from the origin, the sign of that rounded value can be wrong. A corner then survives that should not, or a real corner is popped. The same `Cross` decides the pre-filter in `MonotoneChain` against the left, bottom, right and top quadrilateral, and it decides `OnOneLine`. At extremes of scale the products themselves overflow to infinity or underflow to zero, so even the sign is lost.

The area is worse. `FindConvexPolygonArea` fans triangles from the centroid and measures each with `HeronOfSides` from three distances. For a strip 100 km by 1 m at coordinates near 4e6, the triangles are needles. Heron's formula on such sides cancels away most of the digits, so the result is only roughly right, and a strip 1000 km by 1 cm is hopeless.

I'll put the geometry in a frame object, `TPlaneFrame`, built by `ForBox` from the points' bounding box. Per axis it chooses a power-of-two scale only when the extent falls outside a comfortable range of 2^-400 to 2^400, so scaling never changes a bit of the result. `Orientation` then gives the sign of the turn exactly. The area becomes the shoelace around a centre, summed from exact cross products of differences (`TwiceSignedArea`), and `Area` turns it back into the caller's units with a single rounding. I considered keeping Heron with better arithmetic, or a plain shoelace in doubles. Neither survives the cancellation at map coordinates. Exact cross products of edges from the centre are what keep every digit however thin the shape.

The hull loop is hot; a yearly scan calls it once a year on many points. So I don't want a run-time "is it scaled" test in every turn. I'll split out `MonotoneChainInFrame<kScaled>` and `AppendChain<kScaled, Iterator>`, and have `MonotoneChain` compute left, right, bottom and top once, build the frame, and dispatch on `IsScaled()`. The early return for a single distinct point stays before any frame is built. `OnOneLine` takes the frame and always uses the exact orientation, since it runs once per area call. `FindConvexPolygonArea` must now compute its own bounding box before the collinearity check. It also replaces `FindCentroid` with the frame's `Centre`. Whether `FindCentroid` and `HeronOfSides` are still used elsewhere needs a look. `TPointTools::Heron` itself stays.

Edge cases I have to keep: an extent of zero on one axis (equal coordinates) means no scaling. An extent that is itself infinite, because the coordinates span more than the largest double, has to scale by the magnitude of the ends instead. Duplicates and points on an edge must still be dropped, because the chain keeps only strict left turns. A reversed polygon must give the same positive area. Collinear input must give exactly zero.

Tests should pin exact equality, not a tolerance. Plain squares and triangles, strips at the origin and at map coordinates, parallelograms of 1e9 by 1 in both orientations, and a needle triangle along a diagonal whose area is 1e12 + 0.5 should each match to the last bit, in both directions. Beyond fixed cases, I'll compare the hull area of random small sets against a 128-bit integer reference. Using multiples of 2^-56 below 2^4 keeps their cross products exact in `__int128`. The same sets, scaled by large and small powers of two, should scale their areas exactly.